When a sale is started or stopped and the price store refuses one of its prices, the operation still reports success as long as sending the changed prices succeeds. The sale then runs without that price and nobody is told. A refused price should be reported to the caller as a distinct failure, so the operator learns that the sale did not fully apply.

RunSale walks the sale's prices and calls ChangePrice for each one. If the call fails but GetPrice shows the item and zone exist, it sets a flag. A price whose item does not exist at all is silently skipped. The flag feeds into the failure value used further down when the sale state and log are written. The return value, though, is just the result of SendPrices. So a refused price is recorded locally, but the caller of StartSale or the stop path gets 0 and assumes everything applied.

I'll rename the flag to refused so it says what it tracks, and make failed a const derived from refused or a non-zero send. That leaves the state and log handling alone. At the end I return the send error if there is one, since that is the more serious problem. Otherwise I return a new message id, kMsgSalePricesRefused, when refused is set, and 0 when it is not. The new id needs defining with its text wherever the other messages live. Callers that show RunSale's result probably need checking so they display it.

Tests should pin down four cases: a refused price with a successful send returns the new id; a send failure wins over a refusal; a missing item alone still returns 0; and a clean run returns 0.